Several test files each define their own copy of the same seeded white-noise generator, and the bitcrusher test has one under its own name, randomSignal. The copies drift apart in name and argument order and duplicate code. The tests should share one reproducible noise source, with every test producing exactly the same samples as it does today.

The bitcrusher test defines randomSignal in its anonymous namespace. It seeds juce::Random and fills a vector with amplitude times (nextFloat times 2 minus 1). The saturation and distortion tests carry an identical helper called noise. The engine harness has a noise of its own with seed before amplitude. The shared SignalMeasure support header already holds sine and other measurement helpers, so a noise function belongs there next to them. I'll use the order length, amplitude, seed, which is what the per-file copies use. The harness keeps its own argument order and just forwards to the shared function, so its callers stay untouched.

For this file, I include support/SignalMeasure.h, drop randomSignal, and call SignalMeasure::noise(600, 0.95f, 7). The algorithm and the seed stay the same, so the input samples come out identical and the grid and hold expectations need no change. The shared header now has to include juce_core for juce::Random. Running the existing test is the check: it should still pass for every bit depth and hold case.